An RTMP stream from the engine currently carries only audio. Setting up the video encoder is a placeholder, so no picture reaches the server, and viewers on platforms that expect video see nothing. The stream needs a continuous H.264 video track at 1280×720 and about 23.976 fps, with a black frame for now, sent alongside the audio as FLV video tags. It also needs a regular keyframe cadence, and it must shed video frames rather than let the send queue grow when the network falls behind.

Right now the engine class declares setupVideoEncoder, destroyVideoEncoder and stopVideoTimer among steps that later parts are meant to fill in, and startPublishing only calls setupVideoEncoder. It never sends a frame and never starts a timer. The header needs the rest of the video path: the encoder object, the current frame, the SPS/PPS and a flag for whether the sequence header has gone out, a frame counter, and a timer. These join the encoder-queue members next to the carrier timer. H264Encoder can stay forward-declared; the implementation files include its header.

I'm keeping everything on the encoder queue, as the carrier does. The timer is made from encoderQueue_, and destroyVideoEncoder resets state inside encoderQueue_.sync, so no tick can run while the encoder or the frame is torn down. I hold the frame as a shared_ptr to const bytes inside a Locked value, so a future image renderer can replace it whole. The encoder never sees a half-written buffer. vtFrameCount_ is atomic because the health check, which runs on the network queue, reads it.

On back-pressure: when the send queue is over maxSendQueueBytes I drop the frame unless it falls in a keyframe slot. A dropped frame still advances the counter, so presentation times keep pace with wall time. Keyframes are forced on the first frame and every videoKeyframeInterval frames. Tests should pin down that cadence, that drops skip keyframe slots, that pts stays monotonic across drops, and that the sequence header goes out once before the first coded frame. The destructor also has to cancel videoTimer_.